The side-panel snapshot table has some rows that switch on options which probably do not belong to the panel they select. The "indices" row turns on the indicator circle, "heavy" turns on the wind vector, and "fog" turns on the 10 m wind. Each row should set only toggles that matter for its panel, so that a snapshot change points at that panel's own drawing. Heavy rain should be checked with the 10 m wind shown. The image hash helper should also be as plain as it can be while giving the same digest for a given image.

Each entry in kSetups has a name, a number, and a lambda that edits a saved::DisplaySetup. SetupOf builds the setup from the row, and the test hashes the rendered chart together with the side panel it selects through RightPanel. Three rows seem to mix in toggles that probably belong elsewhere. "indices" sets chkIndcyCircle as well as ChkOmega and OmegaRange. "heavy" sets chkWindVector with ColorWinds. "fog" sets chk10MWind as well as chkLakeIndex. An extra toggle that the chosen panel probably does not react to makes the row look as if it tests more than it does. If that toggle does change the image, a break gets blamed on the wrong panel.

My plan is to strip chkIndcyCircle from "indices" and chk10MWind from "fog". In "heavy", chk10MWind replaces chkWindVector, so that panel is checked with 10 m winds next to colored winds. I would rather keep the rows minimal than add a separate row per toggle. I still need to check in the rendering code which panel actually reads each of these flags. Those three images will change, so any stored expected digests for them probably need regenerating. The other rows stay as they are.

Hash currently converts to Format_RGB32 and feeds an Md5 object one scanline at a time, width()*4 bytes per row. With RGB32 each pixel is 4 bytes, and each line is already 4-byte aligned, so the scanlines hold no padding. Hashing constBits() over sizeInBytes() in one call to QCryptographicHash::hash therefore covers the same bytes in the same order and gives the same digest. It is also shorter. If the conversion format ever changes to one with padded lines, that equivalence breaks, and that is worth keeping in mind.

A test should pin that each of the three rows produces a stable digest with the new toggles. It should also pin that the digests of the unchanged rows stay the same, which confirms the hash rewrite is byte-for-byte equivalent. A separate map panel test has a long one-line loop in TimeLines that I am only rewrapping, with no change in behavior.